Naming the output columns of a long chain of joins is far too slow. Each join names its fields again from the leaf tables, and with many joins the work grows much faster than the number of tables. A 150-table self-join chain should plan and run promptly. The column names must stay exactly as today: repeats are matched ignoring case and get X, X_1, X_12, … suffixes. The rows should stay the same as well.

Right now MakeFieldNamesUnique calls GetFieldName(I, false) for every field. For a join that walks down through every join beneath it to the leaf. Over a chain this makes naming cubic in the number of tables. The clash loop has its own cost: it retries the whole suffix sequence from _1 for every field that shares a name, so k fields of one name cost k squared tries. I want each operator to remember, as of its last MakeFieldNamesUnique, what GetFieldName answered for each field and which source the link had then. A join above it can then take that name directly as long as the link still points to the same operator, dataset and field number. Otherwise it falls back to the walk. For clashes I keep, per upper-cased name, the tail and suffix where the last search ended and resume from there. This is correct because Taken only grows. The tail is only digits and '_', so it fits a name of any case.

A test should pin down the mixed-case names a, a_1, A_12, …, including A_1234 and a_1_12, across a five-table chain. It should also pin down a 150-table self-join chain that returns its three rows in order.